Finding a card's place in the deck's stacking order scans every dealt card, and every redraw and every hit test of a card does this lookup. Looking a card up should cost the same however many cards are dealt, and results must stay unchanged.

Today `CardDeck::IndexOf` runs `std::find_if` over `m_stacking` and returns the offset, or -1 if the card is not there. Callers such as `Take` and `PlaceBelow` use it, and the redraw and hit-test paths ask for it per card, so the linear search happens constantly. I will keep a per-card table, `m_index`, sized `kLastCode + 1` and filled with -1. `IndexOf` then becomes a guarded array read: an invalid code gives -1 instead of indexing out of range. I use `int8_t` to keep the table small. I still need to confirm that no more than 127 cards can be dealt at once, because a larger place would not fit.

The cost moves to the mutations. After any change at position i, I renumber from i to the end. `Deal` calls `Take` first and then appends, so only the last slot needs renumbering. `Take` erases the card, sets its entry to -1 and renumbers from i. `PlaceBelow` does the same as `Take`, then looks up `above` against the now-correct table, inserts at that place or at the end, and renumbers from the insertion point. Anything else that clears or rebuilds `m_stacking` probably needs a look too. Tests should run sequences of deals, takes and `PlaceBelow` calls, and check that `IndexOf` always matches the stacking order, that taken cards and invalid codes give -1, and that moving a card below itself changes nothing.